When taking the writers' lock for a file, the lock file beside it is opened, given an owner and rights, and locked, whatever that name turns out to be. If someone who can write the folder makes that name a second hard link to another file, that other file gets its owner and rights changed and is locked. Taking the lock should instead fail with an ordinary error, not an in-use error, and leave that file untouched.

As I read it, `platform::WriterLock::Take` opens or creates the hidden lock file next to the target (here `.system.cfg.lock`), probably adjusts its owner and mode, and then locks it. Nothing checks that what it opened is a file of its own. A hard link passes any check on the name alone: it is a regular file, not a symlink, and it sits exactly where the lock file should be. So the owner and mode change lands on the linked file's inode. I plan to `fstat` the open descriptor before doing anything else and refuse unless it is a regular file with `st_nlink` equal to 1. Checking the descriptor rather than calling `stat` on the path means the name cannot be swapped between the check and the use.

The refusal must return an error that `platform::IsInUseError` does not recognise, so callers report it and do not wait on a lock that will never be granted. It also must not remove the stray name, because that would change the other file's link count. The test pins down exactly that. It links a file with mode 0600 into the lock file's place and calls `Take` with a zero timeout. It then expects a nonzero error that is not an in-use error, the same mode and uid as before, and a link count that is still 2.